In the main window, pressing Del in a text box with nothing selected does nothing. The "&Delete" menu command only removes a selection, so without one it is disabled. Even so, it still claims the Del key, and the box never gets it. Del should delete the next character as usual in the code editor, the name box and the search box. More generally, a disabled command should not take its key: the key should go on to the next command with that key, and finally to the focused control. Menu titles keep taking their keys.

Today the key dispatcher offers each key to the pop-up menus of the focused control and its parents, then the main menu, then the action list. In `offerToMenu`, any non-separator entry whose first shortcut key matches returns `Match::Taken`. When running, it updates the linked `Action` and triggers only if the entry is enabled, but it returns Taken either way. So a disabled item swallows its key. In the action loop of `dispatch`, the first action with a matching key ends the search. In the override stage it returns `isEnabled()`. In the run stage it returns `execute()`. A disabled action therefore lets the key reach the control, but it also hides any later action with the same key.

The Del bug follows from the menu rule. "&Delete" is disabled when there is no selection, yet it still takes Del, so the memo or line edit never sees it. The header comment even records this as intended. Its only exception is a key that types a character into the focused box, such as Shift+A. I could add Del to that kind of exception, but that treats one key and leaves the rule itself wrong. The cleaner rule is that a disabled command behaves as if it did not exist.

I'll move the enabled check into the matching condition through a small helper. A menu title still counts as able to run, because it takes its key and runs nothing. For a command item, the helper first calls `update()` on the attached `Action` so the state is current, then reports `isEnabled()`. The update now also happens in the override stage, not only right before running, which seems right: the decision to claim a key depends on that state. When the helper says no, the search simply carries on to siblings, submenus, later menus and the actions. In the action loop, I'll skip non-matching actions, update the matching one, and return only if it is enabled. In that case the override stage returns true, and the run stage still returns whatever `execute()` returns. A disabled action now falls through to later actions, and finally the function returns false.

Edge cases to keep in mind: the Shift+A typing rule still has to hold, and menu titles such as F3 must still take their key. The `menuA` entry that is also registered with Qt's own shortcut map must still fire only once. Also, the search box is not a data field, so Del there should leave the mode panel in browsing mode. The data editors should switch to editing mode.

The header comment of the dispatcher needs rewording to state the new rule. In the tests, the existing row that says a disabled item still takes Ctrl+K becomes wrong. I'll rename that fixture item, add an enabled action on Ctrl+K, and expect the action to run. I'll also add a disabled menu item on Backspace next to the disabled Backspace action, and check the key reaches the edit. The old "Del without a selection" row in the text-box typing test expected nothing to happen, so it goes.

A dedicated data-driven test should pin down the real behaviour. In the code memo, at the start of a line and at the end of a line where Del joins lines, and in the name and search boxes, Del with no selection removes the character after the caret. It must leave no modal dialog open, and the mode panel should read editing for the data editors and browsing for the search box.